When an LP has several objective rows and several right-hand-side columns, PRIMALOUT records a solution for every objective/RHS combination. Feeding that dataset back through PRIMALIN should warm-start each combination from the basis that combination itself produced. Instead, the combinations do not all start from their own basis: some still iterate, and the solves are not reliably true warm starts. The wanted outcome is that every combination in a PRIMALIN run needs zero phase 1 and zero phase 2 iterations and reaches the same objective value as its fresh solve. This matters because users reuse PRIMALOUT to re-solve whole families of related problems.

The existing PRIMALIN tests cover one objective and one RHS. One of them checks that a PRIMALOUT fed straight back needs no iteration. With two objectives and two RHS columns, PRIMALOUT probably holds one block of values per combination. I suspect the reader either uses a single block for every solve or misaligns the blocks, for example by taking the first or the last one. In either case a combination would start from another combination's point and have to pivot away from it. The fix belongs wherever the PRIMALIN dataset is parsed and matched to the current objective and RHS. That code still needs a look to see how it keys the blocks. The cleanest fix is to match each block to its objective/RHS pair explicitly, not by relying on row order alone.

The test I want uses a small model: a MAX profit row, a MIN cost row, three constraints, an upper bound on x, and RHS columns _RHS_ and rhs2. That gives four solves, and the fresh objectives are expected to be 24, 4, 8 and 20 in listing order. I first run the model fresh with primalout=po, then rerun it with primalin=po and the same RHS statement. From the warm listing I collect every value after "Objective Value" and after "Phase 1/2 Iterations", and from the fresh listing every value after "Objective Value" and "Phase 2 Iterations". For the warm run, all four objective values must equal the fresh ones, and both iteration lists must be four zeros.

One edge case is that the test means nothing if the fresh solves already needed no iterations. So I also assert that the fresh phase 2 iteration list is not all zeros. The iteration labels are matched with a leading newline so "Phase 1 Iterations" does not also catch some longer label. Leading spaces are stripped from each value. Checking the warm objectives against both the literal list and the fresh list pins both the order of the combinations and the solution each one reaches.